The settings dialog is awkward to use from the keyboard. Esc does nothing, so there is no quick way to back out. Pressing Enter on a focused "应用" or "确定" button does nothing either. Moving through the page tree with the arrow keys, Home or End highlights items but does not switch the page. A red status message also stays on screen after the user moves to another page or starts typing a correction.

Wanted: Esc acts as "取消". Enter presses the focused button. Enter in a field still never closes the dialog, because the stock box uses Enter to add a stock. Keyboard moves in the tree show the matching page. The status text clears when the page changes or the user types.

Right now `SettingsDialog::keyPressEvent` accepts Return, Enter and Escape and does nothing with them. The test `EnterAndEscNeverClose` pins that down: it presses those keys in the stock box, on the OK button, on the dialog and in the password field, then checks that nothing was applied or closed. The page tree reacts only to `itemClicked`, so keyboard navigation changes the highlight but the old page stays visible. The status label is cleared only when some page action replaces it.

For Esc, the plan is to keep the accept in `keyPressEvent` and call `onCancel()`. That way Esc does exactly what the "取消" button does: the settings-applied notice is posted, the hot key is re-registered and the dialog closes. `reject()` can keep calling `close()` for any other rejecting path. For Enter, the dialog keeps swallowing Return and Enter when they reach it. I am not adding a default button. A focused push button gets the key itself before the dialog does, so Enter on "应用" applies and Enter on "确定" stores and closes. Enter in the suggestion box still only tries an add, and a default button would turn that into a close.

For the tree, I'll also connect `currentItemChanged` to the same handler as clicks, so the highlighted page is the shown page. That handler may receive a null item when the current item is cleared, so `onTreeClicked` still needs a look for that case. The status text should clear in `ShowPage` only when the page really changes, so re-showing the current page keeps its message. To clear it when the user types, I'll install an event filter on every page child. A key press counts as typing if it is Backspace, Delete or has printable text. An input-method commit with a non-empty string also counts. Bare modifiers like Shift do not count. The filter is installed on the children that exist when the pages are created, so widgets created later are probably not covered. That is acceptable for now.

There is a related problem on the basic page. It filters Left and Right on all its children to move the refresh slider, and that would steal cursor movement from the program path field. That filter goes away, and its tests change to drive the slider directly.

The dialog test becomes `EnterPressesTheFocusedButtonAndEscCancels`. Enter in the stock box sets the add-error text and the dialog stays. Enter in the password field applies nothing. Enter on the focused apply button raises `applied` to 1 and the dialog stays. Esc from the password field brings `applied` to 2, `registered` to at least 1 and `closed` to 1. Then, for the my-stocks list and the basic page's program edit, Esc must hide or destroy the dialog. This checks that those widgets let Esc through. Last, keypad Enter on the focused OK button closes the dialog, which brings `closed` to 4. Between rounds I delete the dialog through the `QPointer` so each `open()` starts fresh.

A second test drives the tree. Down goes to Basic, and only that page is visible. End goes to About, Up goes to Security at top-level index 4, and Home goes back to MyStocks and clears a planted status text. In the suggestion box, Shift alone leaves the text as "x", and typing "6" clears it. `applied` stays 0, because typing must not apply anything.